A build run in the window currently ends in one of two ways. It emits `finished` with a status, or it emits `failed` with a message. Alongside either it sends a result that the window object assembles itself, including the disk-full check it does by scanning output lines. The pipeline should be the one that reports how a build ended, including a start that failed, in a single report. The window should just pass that report on, once. Then the end of a build has one source and one path through the window and the session.

Today BuildRun's relay callback scans every output line for kNoSpaceLeft and sets outOfSpace_. When a Finish event arrives it calls end() with only the int32 status. A start that fails goes through fail(message) instead. Both paths call result(), which builds a BuildResult from the run's own state. The session then has two entry points, buildFinished and buildFailed, and buildFinished falls through to buildFailed. The knowledge of how a build ended is spread across the window run, the relay and the session. A start failure also takes a different route from a script exit, so the ordering after the last line is not guaranteed in the same way.

I'm replacing both signals with one signal, ended(const BuildReport&). The report comes from the Finish event that the relay already carries. That lets me drop outOfSpace_, fail(), result() and session/installer_session.h from the header, and the build_advice include from the source. The relay moves into the pipeline so the pipeline can push the finish report itself. The run keeps relay_ as a member. The pipeline's event callbacks capture the relay and not the run, because they may outlive the run. I could keep two signals and just move the disk-full scan, but a single report is simpler. It means Cancel-before-start, a failed start and a normal exit all arrive after the last lines in the same batch order.

The session gets buildEnded. It must treat startFailure as failed even if the status happens to be 0 or cancelled is set. Callers of finished/failed and buildFinished/buildFailed need updating. Tests should pin down a few things: ended fires exactly once; it arrives after batchDelivered for the preceding lines; a start failure maps to the error page; and disk-full advice wins over the script's error text.